When the answer log cannot be written, the user is told once, in a sentence. Today that sentence is fixed as a plain string in the language active at the moment of failure. If the user changes language before it shows, it stays in the old language. It should follow the language chosen at display time, like the other notices.

Right now `AnswerHistory::append` returns `std::optional<std::string>`. The first failed write hands back a finished sentence, and later failures return nothing. Other messages are moving to `Text` from core/translation.h: `systemReason`, the MIDI `errorText`, the graph openers' `reason`, `PieceLoad::text` and `keyboardRangeText`. A `Text` keeps its recipe of context, source and args, and is rendered in whichever language is current. The old way of recovering another language from a stored string is no longer what the translation tests exercise. So the cleanest fix is to have `append` return `std::optional<Text>` and let callers render it when they show it. Turning the string into `Text` at the caller would not help, because the words are already fixed by then.

The header needs to include core/translation.h, and the implementation's signature must match. Callers that display the message probably need to render it or pass the `Text` through, and that still needs a look. In the file-failure test, the helper `appendOnMay1` returns the new type. The test should still pin that the first failure mentions "answers.csv", now checked through `render()`, that `writeFailed()` is set, and that the second failure returns nothing.